Some source files still don't follow the project's formatting style. Line lengths vary, binary operators sometimes start a continuation line instead of ending the previous one, and include blocks are out of order. Reformat these files so the codebase reads consistently and formatting-only noise stays out of future reviews.

In this file there are two spots to fix, and the fix is whitespace only. In TexteRegistreVersEntier, the condition that checks for a "0x" or "-0x" prefix runs past the column limit. I split it after the `||` so the operator ends the first line and the second test sits indented under it. The TBBRegIniFile constructor initialiser for FSettings is the opposite case: it is wrapped earlier than it needs to be. I pack its arguments so that only QStringLiteral("Korvanel") moves to the continuation line.

The logic stays exactly the same. Both prefix tests, the `negatif` offset of 3 or 2, and the QSettings arguments are untouched. I'm applying the same rules in the other files: trailing `||` and `+` operators, rejoined short calls, and alphabetised includes. Doing it this way, rather than hand-editing each file, keeps the result reproducible. The existing tests should pass as they are, since behaviour doesn't change. The real check is that running the formatter again yields no further edits.